When an ffmpeg command line made for NVENC is converted to a software encoder such as libx265, libsvtav1 or libx264, the NVENC device-selection option "-gpu" and its value are carried over. The software encoder does not understand that option, so the converted command is wrong. It should be dropped like the other NVENC-only options.

The set NUR_NVENC lists NVENC options that have no software counterpart, and the comment says each of them comes with a value. Those options are "-tune", "-multipass", "-rc", "-b:v", "-spatial-aq", "-temporal-aq", "-aq-strength" and "-rc-lookahead". "-gpu" is not in the set, so it probably passes through the conversion untouched and reaches a software encoder that cannot use it. The option picks the NVENC device and takes a single argument, so it fits the set's rule of option plus value. Adding it to the set is the smallest fix. I would rather not write a separate special case in the code that walks the arguments.

I still need to check that the code consuming NUR_NVENC really skips the following argument together with the option. A test should convert an NVENC command containing "-gpu 0" and check that neither "-gpu" nor "0" appears in the output, while the other arguments keep their order.